When an archive is built from files on disk, each file is read whole into memory before it is packed. Large inputs therefore need as much memory as their size. Memory use should stay bounded whatever the file's size, with the same archive output and the same skip-and-report behaviour for unreadable files.

Right now the Collector gives each file item a `content` callback. The callback opens the path, checks the size against kMaxArchiveFileSize, then reads the whole file into a vector with one readAt. If that read comes up short, it throws "cannot be read whole". The builder loads that vector, computes the CRC over it, and encodes it, so the entire file sits in memory. I want the callback to open the file, do the same existence and size checks, and hand back a source that reads in parts, named with the shown path. The builder and the block encoder then pull one block at a time. That is better than keeping `content` and raising the limit. Memory then depends only on the largest block, not on the file.

The open still happens lazily, when the item's turn comes, so classifying on the open file keeps working. Read errors can now come partway through an entry. Because output is only appended, a file can be skipped only if it fails before any byte of its entry is written. The builder has to handle that case. Items that still use `content` need a memory-backed fallback. Tests should check that layout detection and packing read from a partial source without asking for the whole file.